The damage tests build their small base library ("alpha", "beta" and 600 bytes of library data, fourteen 512-byte blocks) inside this fixture's own SetUp, and the comment describing its layout sits here too. Other tests that want to corrupt the same known library would have to copy that setup. The setup and its layout description should be shareable, so that every damage test starts from the same bytes.

Right now Damaged::SetUp creates "base.pbl" with create(name, 6), puts "alpha" (pattern(1200, 1)) and "beta" (pattern(10, 2)), writes 600 bytes of library data, closes the handle, reads the file into `base` and asserts it is 14 × 512 bytes. It then checks the offsets the tests depend on: alpha's record points at 4096, beta's at 5632, and the header field at 284 holds 6144. The file-level comment records the layout: root at 1024, records at 1056 and 1086, and which blocks each entry and the library data use. I am moving the building steps and that comment into the shared test utilities, as a helper that takes the fixture, a file name and the output buffer. Another fixture can then get identical bytes without copying the code.

The helper uses ASSERT_*, so it has to return void. A fatal failure inside it only returns from the helper, which is why SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on with an empty `base` and read through loadI32 on empty data. The helper needs to reach the fixture's create and dir, so those members have to be accessible from outside the fixture. That still needs a check. The offset assertions stay in SetUp as this fixture's own checks, and the kRoot, kAlpha and kBeta constants stay too. The comment here becomes a pointer to the helper, and no new test is needed since the existing damage tests cover it.